The download progress window shows only a bar and the name of the item being sent. Users watching a long transfer over a slow serial line cannot tell how much data has gone, how fast it is going, or how long is left. The window should show the bytes sent of the total, the transfer rate and the time left, worded the same as dlutil's progress line, so the GUI and the command line report progress alike.

Today CProgressDlg::progressed takes only a percent and an item name. The relay on the worker thread, ProgressRelay::blockSent, posts just those two values, although DownloadProgress already carries bytesSent and totalBytes. The window has nothing that could work out a rate, since it never learns when the transfer began. So I widen the slot to take sent, total and the elapsed seconds. The relay records a steady_clock start in planned() and computes the elapsed time on the worker for each block. That keeps the window free of timing state and uses the same start point for every block. For the wording I reuse the shared ProgressText helper that dlutil uses rather than writing the formatting a second time in the dialog.

Three labels sit in a row under the item name: bytes, rate and time left. reset() must clear them so a new download does not show stale figures. Read-only accessors let tests check the text. The screenshot caller also needs the new arguments. A test should pin a hand-worked case: 90,112 of 215,866 bytes in 25.6 s should give "28.2 kbit/s" and "0:36 left". It should also pin the full simulator download ending at "10,244 / 10,244 bytes".